The conversion library has three ways to turn a picture into a database file: the typed one that returns the bytes or a detailed failure, the old numeric entry that front ends still call, and a middle layer between them. That middle layer adds its own coarse result code and drops the failure detail. It also repeats the refusal-to-outcome mapping a second time. I want the middle layer gone, so callers use either the typed conversion plus the atomic file write or the numeric entry. Every behaviour the tests check today must still be checked.

Today ConvertToDatabaseBytes calls ConvertPicture and, on failure, squeezes the Failure into a WriteResult through WriteResultOf. Both kTooLarge and kFitTooLarge become kTooLarge, kInvalidOptions stays as is, and everything else becomes kWriteFailed. ConvertToDatabase then writes the bytes with WriteFileReplacing and copies out the reason. The numeric ConvertImage goes through OutcomeOf to turn that WriteResult into a kConvert* outcome. So one refusal passes through two lossy switches, and the Failure's detail is lost on the way. Nothing needs WriteResult except the tests and the outcome mapping. I will remove the whole tier: the two ConvertToDatabase overloads, ConvertToDatabaseBytes, WriteResultOf and OutcomeOf. ConvertToPreview still has to exist. I will declare it beside PreviewLevels, with the numeric constants and ConvertImage grouped at the end of the header as the old-names layer.

In the tests, each use has an obvious replacement. The title test only wants the database bytes, so it takes them from ConvertPicture with DatabaseTimeNow() and checks them directly. The unwritable-path test really has two parts. First, ConvertPicture succeeds. Second, WriteFileReplacing refuses both a path under a plain file and a path that is a folder, and gives a non-empty Reason(). Splitting it that way tests the writer's reason straight from AtomicWriteResult rather than through a copy. For the parallel test I will add a small local helper that converts and writes, and reports false with FailureText on a conversion failure, so each thread's expectation stays one line. That needs the atomic_file header in this test file.

I considered keeping a test-only wrapper with the old signature. That would only move the duplicated mapping into test code, so I prefer to pin outcomes where callers actually see them: Refusal on the typed path and kConvert* on the numeric one. For the empty picture, ConvertPicture already reports Refusal::kWriteFailed. Through ConvertImage the same picture must return null, set the outcome to kConvertWriteFailed and create no file. The invalid-options test elsewhere follows the same shape. For each bad option it checks kInvalidOptions with a non-empty detail, then checks kConvertInvalidOptions through ConvertImage with gamma 3.0, and confirms that no file appears.

FitsImageRecord now takes a Depth, and the header exposes the kDepth* numbers as the Depth values cast to int. The table therefore uses Depth::kBlackWhite and its siblings, and the trace casts the depth to int to print it. That loses the row with depth 7, because an arbitrary number is not a Depth. The rule it guarded, that any other depth number means 16 levels, comes from the numeric entry's mapping, DepthFromInt(depth).value_or(Depth::kGray16). I will keep that rule pinned through ConvertImage. A width-65532 picture at depth 7 must be written, and a width-65533 one must be refused as kConvertTooLarge, which matches the 16-level limits in the table. Both use no compression and no dither so nothing else interferes.

Edge cases to keep: the path that is a folder must still be a folder afterwards, and the plain file blocking the path must keep its single byte. The conversion with an empty picture must not leave a file behind. The preview of an empty picture must still be null.

Other callers of ConvertToDatabase or WriteResult, probably the front ends, still need a look. Each has to move to ConvertPicture plus WriteFileReplacing or to ConvertImage. This test file probably also needs the image_record header directly, now that the conversion file no longer pulls headers in for it.